Choosing neighbours for an untimed frontier reports work to the pacer once per frontier node. With many small nodes, that per-node call costs more than it should in a hot loop. Pacing should cost about one compare per node, while the same total work is still charged.

Right now `choose_untimed_frontier` records `positions.size()` before each node. After the node's candidates are chosen, it calls `pacer.spend(WorkPacer::kNodeUnits + positions.size() - before)`, so every node goes through `spend` even when no check is due. I want to keep a running total instead: `kNodeUnits` per node done, plus the current `positions.size()`. The pacer is only charged once that total reaches the point where its next check falls. A final flush after the loop charges whatever is left. The baseline has to be `positions.size()` at entry, because the vector may already hold entries from earlier frontiers. That baseline also makes the running totals consistent with the charged amount.

`record_frontier` in the hop expansion has the same pattern, so I'll put this in a small helper shared by both loops. I won't copy its old block-splitting: here the chooser calls are opaque and can't be cut mid-node. As before, checks still land only at node boundaries. A test should show that the total charged equals `frontier.count * kNodeUnits` plus the positions appended, including when the frontier is empty and when `positions` starts out non-empty. It should also show that checks still fire once the pacer's interval is crossed.